The main window's text pane is a RichEdit control that gets swapped for a fresh control on every text change, and it is slow under Wine. The pane should become the plain system EDIT control, kept for the window's life. The main window test should then check for that control instead of RichEdit20A.

Today the test asserts that the pane's class name is "RichEdit20A" and includes <richedit.h>. The pane is moving to a multiline EDIT control. It lives in its own registered class, PaneText::kClassName, a copy of the system "Edit" class with CS_OWNDC added so Wine does not work out the visible region on every line it lays out. If that registration fails and the class is not already registered, the pane falls back to the plain "Edit" class. So checking the name alone says little. I want the test to prove that the registered class really is the system EDIT control. Comparing the pane class's lpfnWndProc with the system Edit class's lpfnWndProc pins that down.

I look the pane class up under GetModuleHandleA(nullptr), because PaneClass registers it with the instance handed to Create. That is probably the exe's handle in the test, but I still need to confirm it. The EM_GETLIMITTEXT check against kPaneTextLimit stays, since EDIT answers that message too. Nothing in this test needs RichEdit types any more, so <richedit.h> can go. Other tests should stop using CHARRANGE in the same way.